Every place that launches a child process with posix_spawn builds the same spawn attributes by hand: an empty signal mask, every signal reset to its default handler, plus whatever extra flags that caller needs. Write that common setup once and use it everywhere, so a fix to it lands in every launcher.

Right now Spawn sets up its posix_spawnattr_t inline. It initialises it, builds an empty sigset and a full one, sets the empty set as the child's signal mask, sets the full set as the signals to reset to default, sets process group 0, and then sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP in a single setflags call. The mask and default-signal part is probably the same in other spawners too. I am moving it into InitSpawnDefaults in platform/posix/spawn_defaults.h. The helper takes the extra flags from the caller because setflags replaces the whole flag word, and a second setflags call would drop SETSIGMASK and SETSIGDEF.

After the helper runs, Spawn only adds posix_spawnattr_setpgroup(&attr, 0) so the child gets a group of its own. Ordering does not matter here, because the pgroup value is only read at spawn time. I still need to check the helper's own signature. I also need to look for other callers that still set up the attributes by hand. A test should spawn a child and check that it leads its own process group, starts with an empty signal mask, and starts with default signal handlers.